The test helper that switches the current directory to a fresh temporary folder never deletes that folder, so every run leaves folders behind in the temp directory. It also ignores whether the folder was created or entered. The check for whether the library's log folder exists hard-codes a path instead of following the library's configured log folder. Tests that compare fallback log lines need to ignore request IDs, which change from run to run, and the helper that counts lines with a given prefix belongs in shared support. Tests should clean up after themselves and not break when the log location moves.

Right now ScopedCurrentFolder saves the previous directory, builds a name under GetTempPathW from the process id and tick count, creates it, and enters it. Neither call's result is checked, and the destructor only goes back to the previous directory, so the folder and whatever a test wrote into it stay behind. The temporary-directory type in the shared support code already has a path and now removes its whole tree when destroyed, plus a separate step that creates the folder. So I give ScopedCurrentFolder one of those as a member, probably a TempDirectory, and record in entered_ whether creating and entering both worked. That way a test can fail clearly instead of writing into some other directory.

Order of destruction matters. Windows will not remove a folder that is a process's current directory. The destructor body runs before members are destroyed, so restoring previous_ there means the folder is no longer current when folder_ removes it. I add a short comment saying so, because the ordering is easy to break later. I also assign previous_ using the length GetCurrentDirectoryW returns instead of relying on the zeroed buffer. The header needs the new members and the new declarations.

LibraryLogFolderExists should follow kLibraryLogFolder rather than a literal path. I take its parent by cutting at the last backslash. That assumes the constant contains at least one backslash, which I should confirm where it is defined. LinesStartingWith moves here from the hostile-desktop tests so other tests can share it. WithoutRequestIds replaces whatever follows "request ID " up to the next '.' with "<id>". If a line has no '.', the replace length becomes huge, std::string::replace clamps it, and the rest of the line is masked, which is acceptable. Tests should check that the folder is gone afterwards and that masked lines compare equal across runs.